Every framed device family (the serial EEPROM, AT90S23, MC68HC05B and PIC16F84 drivers, and perhaps others) carries its own copy of the same page-binding logic. Each keeps its own memory-panel and connection-panel pointers, its own RangeStart/RangeEnd, AttachFrames, UsePage and DetachPage override. The copies differ only in the panel type. This duplication invites drift: a fix to how panels are forgotten on detach has to be repeated by hand in each family. One shared implementation is wanted, with each family only naming its panel type and behaving exactly as before.

Today TE2MEM derives straight from TDevice. It holds a Te2memoryFrame* MemoryFrame, a THC05BConFrame1* ConnectionFrame and a protected TFramedPage* FramedPage. AttachFrames dynamic_casts HepPage to TFramedPage, clears both frame pointers when the cast fails, and otherwise takes XHexEdit, the typed panel and ConnectionPanel from the page. UsePage refuses a page whose Device is not this. DetachPage calls TDevice::DetachPage and nulls the three pointers when the page going away is the framed one. RangeStart and RangeEnd fall back to 0 and -1 with no frame. TAT90S23, TMC68HC05B and TPIC16F84 hold the same code with a different panel type. TMC68HC05B alone fetches its panel through MemoryPanelOf(*FramedPage) instead of Panel<T>().

I'll move all of this into a class template in families/frameddevice.h, parameterised on the panel type, and have each family derive from TFramedDevice<Panel>. A plain base with a virtual panel getter would force casts back to the concrete frame at every use. A template keeps MemoryFrame strongly typed, so existing calls like MemoryFrame->BaseAddress in the HC05 code keep compiling. I need to check that the template keeps the MemoryPanelOf hook, or TMC68HC05B's panel lookup changes meaning. SetModule, WireButtons, SetPinNames and BaseAddress stay per family.

Tests should pin that, after detaching the attached page, MemoryFrame and ConnectionFrame are null and RangeEnd returns -1. They should also check that UsePage with a page owned by another device returns false, and that a non-framed HepPage leaves both frames null.